When a rich edit pane has a line limit and more lines arrive in one go than the limit allows, for example while the window is busy, the pane ends up with its old lines followed by only the newest lines of the burst. Everything between is silently missing, so the text reads as continuous when it is not. After a burst bigger than the limit, the pane should show just the last lines of that burst and nothing older. Later lines should follow them in order, and the next trim should still keep exactly the limit.

Today FlushLines takes the batch of lines that built up while the window was busy. If FMaxLines is set, it finds every CR LF in the batch, and when there are more than FMaxLines it erases the front of the batch so only the last FMaxLines lines remain. It then always appends. The selection goes to 0x7FFFFFFF, which means the end, and EM_REPLACESEL inserts the text there. FAddedSinceTrim grows by the number of line ends in what was inserted. So after a burst the pane holds whatever it had before, then the tail of the burst. The lines that were left out sat between those two parts, so the text has a hole that nothing marks. The current test even expects that: the old line LineOf(N + 250) at the start, then "last", then burst 450 onward.

The cause is that the lines already in the pane are older than the ones being dropped. Once any of the batch is cut, keeping them cannot be right. The simplest fix is for FlushLines to remember that it cut the batch and, in that case, to set the selection from 0 instead of from the end, so EM_REPLACESEL replaces the whole text. The existing rule, where a selection starting at 0 skips the leading CR LF, already fits a full replacement, so the first kept line has no blank line before it. I could instead append the tail and let the normal trim take the old lines off, but that inserts text only to delete it, and the burst still has to be cut anyway. Replacing once is cheaper and says what is meant.

After a replacement the pane holds exactly FMaxLines lines, so FAddedSinceTrim should go back to 0 rather than grow by the inserted count. Otherwise the next trim would come too early, or would count lines that are not extra. The non-replacing path stays as it is. The log file path, AppendToLog, runs before any cutting, so the log still gets every line.

In the test, the burst check becomes strict. With a limit of 50 and 500 burst lines, E->GetText() should be exactly "burst 450" through "burst 499", joined by CR LF, in both the wrap and no-wrap runs. Then I add 30 "after" lines, wait until the window shows "after 29", and call SetMaxLines(50). The pane then has 80 lines, so the trim should leave burst 480 first, "burst 499" followed directly by "after 0", and 49 line feeds in total. That pins both the order and the reset of the trim count. std::count needs the algorithm header.

The earlier loop in the same test waits with PumpFor(5), which depends on timing. I want it to wait until the window itself has appended the line it was given. GetText probably flushes pending lines, which would hide whether the window did the work. So I read the window directly, using EM_GETTEXTLENGTHEX for the byte length and GetWindowTextA for the text, and pump until the text ends with LineOf(I). The wait has a generous timeout and a message that names the line.

Edge cases: a batch of exactly FMaxLines lines does not count as cut, since the comparison is strictly greater, so it still appends. An empty control reached through the replace path gives the same result as the old path.